Brief reports for bank 2 records (requests, devices and rules that a comparison already knows to be the same on both sides) still carry an "index" field. That field tells the comparison nothing it doesn't already know from the record's position, and it adds work and size to every brief record in large images. Brief reports should hold only the identifying fields: for a request, its function code and name, slave IP address, slave id and address; for a device, its EUI and name; for a rule, its direction and device.

Today decode_request, decode_device and decode_rule each set "index" unconditionally, whether or not the record is decoded brief. The brief path exists so a comparison can skip detail it has already shown to be equal. The index is redundant there, because the consumer already addresses these records by position in the BriefRecords vectors. So I make the index conditional on !brief in all three decoders. The full reports keep it unchanged.

The reserve hints have to follow. In brief mode the request reserve drops from 6 to 5, the device from 3 to 2 and the rule from 3 to 2. The full-mode figures of 16, 14 and 16 stay as they are. I keep the field order for full reports, since index is still set first there. The header comment on BriefRecords lists what a brief report contains and currently names "index", so it needs the same correction. Anything that reads "index" out of a brief record would now find nothing, and that still needs a look. The device lookup for rules in devices_of reads "device" rather than index, which is probably fine. Since that loop is being touched anyway, parsing the device number with from_chars instead of strtoull avoids building a C string.

A test should decode one record of each kind brief and check that the report has no "index" and holds exactly the listed fields. It should also check that the full decoding still starts with "index" carrying the given number. A comparison over an image pair with alike records should produce the same output as before.